The tokenizer treats every piece end as a blank, even where the reader has cut a piece out of a longer line because the line did not fit. A name, a number or a character reference that straddles such a cut then comes out as two tokens or a broken reference, and read text gains a space that is not in the file. Only a real line end, or the end of the input, should separate. A token that spans pieces should report the line of the piece where it begins, and the tests should cover this.

Today each piece end counts as a break. So "ab" followed by "cd" gives I(ab) and I(cd) with a blank between them, and read text for a quoted value ending at a piece end gets a trailing space. That is right only when the piece ends in an LF or is the last one. The piece reader, however, also cuts lines that are too long for kMaxPieceLength. Those cuts are not in the source, so tokens must run across them. The reader now keeps a continued_ state: Cut sets it when the piece did not end at an LF and more input follows, and TakeRun and Finish clear it. The tokenizer probably needs to check that state at each piece end and only emit or extend a blank when the piece is not continued. The tokenizer source still needs a look to see where the piece-end break is made.

I could instead have the reader avoid cutting inside tokens. But the reader knows nothing about tokens, and a single token can be longer than a piece. Carrying the token state across pieces is the general fix. The line stays the piece where the token starts, so "d&l" + "t;=" yields L(<) at line 3, and "<a" + "b c" gives I(ab) at line 1.

Several edge cases need cases of their own. An empty piece inside a continued line must not start a blank run: with "a", "", "\n", "b", the blank now starts at line 3, not line 1. The last piece without an LF still ends the token before EOF, so "ab", "cd" gives I(abcd) followed by a blank on line 2. "ab\n" before "cd" keeps the old split. In ReadText, the case with no LF loses its trailing space and the same input with an LF keeps it. An &amp; split across two pieces must still decode inside a quote. The tests should pin down all of these, including the line numbers.